The track list in a session needs buttons to move a track up, move it down and delete it. The program's picture registry has no images for these actions, so the controls cannot be drawn. Each control needs a normal image and an "off" image so that it can show when the action is unavailable.

Right now the kPictures array maps picture identifiers to a size, a draw function and a boolean flag. It covers entries such as burn warning, check mark, stop, previous and play, but nothing for reordering or deleting tracks. I will add six entries: move up and move down at 23×31, and delete track at 34×24, each with an enabled version and an "Off" version. All six get false for the final flag, the same as the check mark. I still need to confirm what that flag controls before relying on it. The new entries go straight after the check mark, so the transport pictures keep their current order.

The draw functions and the picture ids probably belong in a new session_pictures header, which this file will include. That header and its implementation, plus the enum values, have to exist and build. A test should look up each of the six ids in the registry and check that it returns the expected size and draws without failing.